Several unit tests for the element model are split into small neighbouring cases that each build the same fixture and cover closely related behaviour. The hour counts with a coupling sit apart from the courses that are not counted, and the course/gap queries sit apart from the absence and room checks. I want each related pair to be one test, keeping every existing expectation, with a name that says what it covers. This gives fewer cases and less repeated setup without losing any coverage, in line with similar merges in the neighbouring test files.

Two pairs of tests in this file are candidates. IstMitKopplung creates a teacher "KOP" and a coupling "K1", builds courses on k6a and checks IstEinfach and GroessterKurs. NichtGezaehlteKurse then starts from a fresh fixture, marks mathe5b as not counted for the teacher and checks IstEinfach for mue and k5b. KurseAnUndLuecken calls SetzeEinigeStunden and checks KurseAn, gaps and VollVerplant. AbwesenheitUndRaumBelegung calls SetzeEinigeStunden again and then builds a TFehl for k5a on a Monday date. Each half needs only the fixture it shares with its partner, so I can run them one after the other.

I will fold the second test of each pair into the first and mark the join with a short comment. The names become IstStundenMitKopplungUndNichtGezaehlten and KurseAnLueckenUndAbwesenheit. I am not adding a shared helper, because that would keep the separate cases and only move the setup around. In the absence half I drop the second SetzeEinigeStunden call, since the placements are already there.

The real risk is leftover state. In the first merge the KOP teacher and the K1 courses belong to k6a. They probably do not change mue's count of 4 or k5b's 3 + 2 + 2, but I need to confirm that. In the second merge the earlier half places sportBer at (1, 4). I have to check that this extra placement does not change which elements the absence checks report as away or which rooms they see as used. If it did, an expectation would quietly start testing a different state. After the merge every original assertion should still pass unchanged. Coverage stays the same, but a fatal failure in the first half now hides the second.